The hidden form never notices when the monitor layout changes. Monitors are now pictured per monitor or spanned over the virtual screen, so plugging in or rearranging a display should trigger the display-change handler. That handler must never run inside a tick's handler that is still running.

Today the window procedure of the hidden form handles WM_TIMER, WM_CLOSE and the end of the loop. WM_DISPLAYCHANGE falls through unhandled, so the handlers' displayChange callback is never called. The catch is that WM_DISPLAYCHANGE is sent rather than posted. It can arrive while a tick handler is running, for example when the handler itself calls SendMessage or pumps messages. Calling the handler right there would nest it inside the tick, just as inHandler already guards against for ticks.

So I mark a displayChanged flag in State. If no handler is running and the form is not unloaded, I run the callback at once through Run. Otherwise the WM_TIMER branch runs it right after the tick returns and before it checks endRequested. A pending end or an unload drops the callback, and the flag is cleared before running so it happens only once. The test should send the message from inside a tick and expect the order "LT.DT.U".